The router simulator takes whatever its clients hand it. A connection that goes quiet stays open forever. The number of connections is capped at a fixed 900, and once that is reached nobody new gets in. A client that asks for answers or a download and never reads them makes the server buffer without bound. Control lines are logged as they arrive, escape sequences and all, at any length. I want per-router limits, settable under `[limits]` in the router file: `connections`, `idle_timeout`, `output_bytes`, `store_bytes` and `store_files`. Idle or greedy clients should be closed, and logged control lines should stay printable and short, so one bad client cannot wear the simulator down for everyone.

Today `Serve` stops polling the listener once `m_connections` reaches `kMaxConnections`, a constant of 900. Nothing ever closes a connection the client leaves open. When the cap is full, a batch of silent sockets locks every later client out until they go away on their own. I want the cap in a new `Limits` struct on `Router`, along with an idle timeout, a bound on output not yet taken, and store size and count limits. The config reader gets a `[limits]` table with ranges for each key.

Idleness needs care. I mean to stamp `lastActive` on any poll event and give each connection a deadline of the latest of `lastActive`, `sendAt` and `m_stallUntil`, plus `idleTimeout`. A held-back answer or a router stall is not the client's doing, so it must not count against them. `CloseIdle` runs at the top of each loop turn, and the loop wakes at each connection's deadline so a quiet server still closes on time.

When the connection limit is full, I could simply refuse, as now. Instead I want the newcomer to push out the connection idle longest, but only one that is between requests. That means its `out` buffer is empty and the session reports it is waiting for a request, with no line begun and no transfer under way. Closing a client halfway through a line or a download would be worse than turning the newcomer away. So accepting stays on while such a candidate exists. This relies on a `WaitsForRequest` query on the session, which I still need to check or add.

The output bound covers two paths. One is many small requests read in one go whose answers pile up. The other is a download whose blocks the client acknowledges but never reads. Past `outputBytes` the client is closed, and other clients must keep being served. For logging, a control line longer than 4096 bytes is no fault. It gets answered, cut, and the rest up to its line feed dropped. What goes to the log has C0, DEL and C1 characters made visible and is kept short. The line after the long one must still be taken as a fault.

The server tests pin this down. A 300 ms timeout closes a silent client within a few seconds. With three connections allowed and all three waiting, a fourth client gets its version line and the first one is closed while the others stay open. If the first has sent half a line, the second is closed instead. A client sending 1800 `version` requests, 16 200 bytes, with `outputBytes` at 4096 is closed having received at most 4096 plus 1024 bytes. The same holds for a 200 000-byte download acknowledged with 100 ack bytes. A fresh client still gets `OK 10 zezar-routersim 1.0`.

For logging, I feed escape sequences, a 10 000-byte line and a 20 000-digit `stall` argument through a socketpair into `Serve`. I expect exactly two logged lines, each printable and at most 250 bytes, the last being `fault: clear`. The first reply line must be printable too. The printable check rejects bytes below 0x20, 0x7F, and 0xC2 followed by a byte up to 0x9F. Store limits get their own upload tests, including a name stored again counting once at its new size, and a store filled by another session meanwhile.